The pure-state hill climb keeps taking tiny accepted steps near the edge of the state space. Each step gains only rounding-level value, so it runs to the step limit. Seeking the capacity bound for the V-type qutrit amplitude damping channel wastes about 200 such steps. The climb should stop once a step's gain becomes negligible.

Right now `climb` computes a normalized ascent direction and backtracks on the angle, starting from half_pi / 2 and halving it. It accepts the first trial that beats `value` by the Armijo margin 1e-4 * slope * angle. It stops only if the slope is not above 1e-12, if no angle is accepted, or if `most_steps` runs out. Near the boundary the slope says little about the real gain. Trials keep passing the Armijo test while gaining around 1e-15 bits. The `smallest_gain` parameter probably already ends the loop somewhere else in the file, but that check does not catch these accepted steps.

My fix records the trial value of the accepted step. I compare it with the value before the step against `smallest_gain`, still take the step and re-evaluate with `f.value`, and then break if the gain was small. The returned state therefore includes that final small move, and `steps` counts it. A test should check that the qutrit damping capacity search stops well short of `most_steps` and returns the same value as before.